Two render test files each define their own copies of the same colour constants: black, red, green, blue and white as opaque Argb values. Keep those pixel colours in one shared place that both tests use. That way the values cannot drift apart, and any new test can reuse them.

This test file declares kBlack, kRed, kGreen, kBlue and kWhite as constexpr Argb in its anonymous namespace inside qv. Another test has the identical five lines. The duplication is the only problem, so I keep the names and values exactly as they are and move them into a shared test support header, next to KeepLoadedLibraries and TempDir. Each file then includes that header and pulls the names in with a using-directive for test::colour. That leaves every existing kRed-style reference compiling unchanged. Spelling them with a prefix at each use would touch far more lines for no gain. kFar stays local because it is a depth setting, not a colour.

One thing to watch is name clashes. The using-directive sits in the anonymous namespace, so a local name that matches would hide the shared one. The header must also make Argb visible, or include whatever declares it. No new test is needed: the existing pixel checks must still pass with the same values.